ASCII letter tests, case conversions and hex digit tables are hand-written again and again across the codebase: private helpers like lowerASCII, inline range checks and in-place loops. The duplicated versions can drift apart. The codebase should use one shared set of ASCII helpers, with no change in behaviour.

In this file, compileFast relies on a private isPatternLetter that accepts a–z and A–Z. Anything else is a literal unless it is a digit, in which case the fast path gives up. The shared ASCII header already has isAsciiAlpha, which does the same thing. So I can drop the local helper, include core/ascii.h, and call internal::isAsciiAlpha instead. The quote handling, the digit bail-out and the literal pieces stay exactly as they are. Only letters in ASCII count as pattern letters, so non-ASCII characters still become literals.

The same cleanup touches other files. The header gains asciiLowercased, asciiUppercased and kLowerHexDigits. That replaces the duplicated lowerASCII copies, the uppercasing loops in the date code, and the JSON hex table, which now needs a char16_t cast. Tests should pin down that compileFast still treats letters, digits and punctuation the same way. A mixed pattern such as "yyyy-MM-dd" should be a good check.